Many source and test files each define their own identical private helper that turns a UTF-8 C string into a QString. The same few lines are copied across widgets, controllers and tests. We want one shared helper that every file uses, so the conversion lives in a single place.

Right now this file, a studio workspace view, defines an anonymous-namespace `text(const char* utf8)` that returns `QString::fromUtf8(utf8)`. The same definition appears almost word for word in many other files: the spectrum and radar screens, the studio panels, the Steam sign-in dialog, and several test suites. Nothing is wrong with any single copy. The problem is that there are many copies, and the next change to how UTF-8 literals are turned into strings would have to be made in every one.

I'll put one `quorvane::text` in a core header, `app/core/text.h`. In each file I'll replace the local definition with `using quorvane::text;` inside the existing anonymous namespace. That keeps every call site as plain `text(...)`, so callers such as the label code don't need touching. A function-scope lambda or a macro would keep each file's own copy, so neither fixes the duplication. Because the behaviour stays the same, the existing widget and controller tests that compare visible strings already cover the change. I should also check that no file ends up with both a local `text` and the using-declaration, which would be an ambiguity or redefinition.